The product catalog keeps the same facts in more than one place. Each order-screen button carries its own copy of its product's fields, such as the kitchen printer and guest count, and each product stores a second, pre-converted printable name next to its real name. With tens of thousands of buttons this wastes memory and slows loading, and the copies can disagree with the product. Buttons should refer to their product's data rather than copy it, and the printable name should be produced when it is asked for. The kitchen-printer and menu-name lookups must return the same answers as now.

Today `GetKitPrn` looks for the code among the first 25 buttons with `findButton` and, on a hit, returns that button's own `KitPrn`. `GetMenuName_Uni` returns the product's stored `V_StockName`, which the loader fills at load time through `printableName` (code page 1252, with a shortcut for ASCII). So the kitchen printer lives on both the button and the product, and the name lives twice on the product. The loader is being reworked so that a button keeps only its slot, code and colours, and reaches its product through `productOf`. Both lookups have to follow that.

For `GetKitPrn` I keep the order of the lists. A button in the first 25 still wins, but the number now comes from the product the button points to. If the button's code matches no product, `productOf` gives null. Rather than return a made-up zero there, I let the lookup fall through to the barcode and set-menu lists as if no button had matched. For `GetMenuName_Uni` I convert `StockName` with `UnicodeToAnsi(..., 1252)` and trim it on each call. This drops the ASCII shortcut, but it is a single-product lookup, so the per-call cost should not matter. Keeping a cached copy would bring back the duplication this work is meant to remove.

In this test file the helpers have to stop building the fields that are going away. `buttonOf` loses its kitchen-printer and guest-count arguments. `stock` no longer takes printable bytes. It takes an optional display name instead, falling back to the code, so the name test can still give a product a real name and expect its converted bytes back.

The kitchen-printer cases now have to show where the number comes from. Button M is in the first 25 and its product has `KitPrn` 8, so M with barcode ordering off must give "8". That proves the value is read through the product. B sits only at slot 26, past the limit, so with barcode ordering off it must give "0". With barcode ordering on it must give "3", taken from a new product B found by `findStock`. I drop the old extra B button at group 3, since its only job was to carry a button-level printer number. The S, K, Z and empty-code cases stay the same.

In the first-match test, the buttons still point at G and H, but they no longer carry guest counts, so G's count can only come from the product. The H button is worth keeping and labelling as having no product. It pins down that a dangling button does not break the lookups. The loader's own test is changing the same way, reading amount, printer, tax, guest count and stop mark through `productOf`.